The Firebird value-layout header declares general-purpose helpers: civil-date day counting and conversion of a scaled integer to BCD. These aren't Firebird-specific and already have close equivalents elsewhere, so the code is duplicated. Keep one shared, tested version of each, exact at the extremes.

Right now the value-layout code defines its own daysFromCivil and civilFromDays, using the 400-year-era formulas, with civilFromDays writing year, month and day through out-pointers. The calendar module already has the same arithmetic, returning a CalendarDate, but keeps it in an anonymous namespace. So I'll make the calendar versions public in its header and drop the Firebird copies and their declarations. Then sqlTimestampFromIsc reads date.year, month and day from the returned struct, and iscTimestampFromSql reads only its day. The 31-April check still compares the round-tripped day with value.day. The kIscEpoch and kDayNumberEpoch constants keep calling daysFromCivil.

bcdFromScaled belongs with the other BCD helpers such as normalizeBcd. I'll move it there, taking "places" and clamping a negative value to 0. The precision grows to the digits the value needs, to the places, and to at least one digit, with leading zeros padding the rest. Tests should cover these cases: the precision is kept when it is large enough, and grown when it is too small; zero is never negative; INT64_MIN keeps all 19 digits, through unsigned negation; INT64_MAX works; and a negative places gives scale 0.